Tests that load a program set up the runtime by hand, and each does it a little differently: some build the command table, some install interpreter hooks, some reset events. As a result, a test's run does not start from the same state as a real run. The millisecond-wait test should start the same way the session does, from one full reset.

Right now the wait-across-clock-wrap test loads the program bytes and then calls InitCommandTable by itself, then sets the virtual clock and resets the interpreter. Nothing resets the other subsystems' globals, so leftovers from earlier tests can leak in. The command table and interpreter hooks are now rebuilt by the runtime entry of the subsystem table, together with the event queue, error texts, run window and clock. So ResetSubsystems is now the single reset that tests should use as well.

I'll include runtime/subsystems.h, call ResetSubsystems before LoadProgramFromBytes, and drop the separate InitCommandTable call. The order is important. The reset sets the clock back to real time, so ClockUseVirtual with the value near the wrap has to come after it, which it already does. The load also has to come after the reset, so that the reset doesn't undo what the load set up. The test should still confirm that the wait ends correctly across the wrap.